After each write, the connection sends a check that turns a text cut short into an error. Today that check is a whole block the server compiles again at every write, which costs time. Church databases have the check stored as a procedure, and it should be called there. Older databases must keep the block and keep refusing long texts.

In trocaUmaVez, every command that is not a read gets kGuardaTexto queued right after it. That is a BEGIN NOT ATOMIC block that reads the diagnostics of the statement before and raises an error on warnings 1265 or 1406. The server compiles this block at every write. A church's database has the same logic as a stored procedure, guarda_texto, which is compiled once per connection. So a short CALL guarda_texto() is cheaper there. An older database reached through the shared account has no such procedure, so the block has to stay as the fallback. I am not detecting the procedure at run time per write. Conexao gets a boolean, guardaPorProcedimento, that defaults to false and is set at sign-in. The per-write choice is then just a pointer pick between the new kChamaGuarda string and kGuardaTexto.

Sign-in in Tfrmsenha has to set the flag from what the church account lookup reports. It must clear the flag when there is no church account, so a stale true cannot leak into an older database. The church accounts need EXECUTE on guarda_texto, and the database update probably has to grant it. Tests should check that a too-long name is refused with kErroTextoMaior and a short one is stored, on both paths. They should also assert the flag's value for each kind of database. The benchmark can time both modes.